The program should run on Windows 7, but timing each file read pulls in the standard library's clock. That clock brings imports an older system may lack, so on such a machine the program can fail to start at all. Reads still need to be timed, since the tool judges from their pace whether files come from the disk or from the cache. That timing must keep working on every supported Windows version.

Right now `NowMicros` uses `std::chrono::steady_clock` to get a count of microseconds. `WinFile`'s read takes a timestamp before `ReadFile`, then hands the byte count and the elapsed microseconds to `reading_->Judge`, which decides disk versus cache. The trouble is not the timing itself but where the clock comes from. The runtime's steady clock probably resolves to entry points that Windows 7 may not export, so the binary stops being portable. I'll read the performance counter directly. `QueryPerformanceCounter` and `QueryPerformanceFrequency` are plain kernel32 calls, which is what the code already relies on through `windows.h`, and once `<chrono>` is no longer used I can remove the include.

The frequency is fixed, so I'll query it once in a function-local static and turn it into seconds per tick. If the frequency comes back as zero or negative, I'll use a tick of 0.0 rather than divide by zero. Every interval then measures as zero, which lets reads look fast instead of crashing. Returning seconds as a double makes subtraction easy. At the call site I convert the difference back to whole microseconds, so `Judge` keeps its `int64_t` interface and its thresholds probably stay valid. A test should check that a delay of known length is measured in microseconds, not seconds, and that a zero-length interval stays at zero.